The encoder's error kernels are compiled to a single form: SSE2 where the build allows it, plain C++ otherwise. Callers cannot pick the fastest form the running processor supports. Each kernel should be selected once, at run time, for the processor's level, so every call site gets the best form the machine can run.

In this file, BuildScaledCandidates downscales the 16x16 area to 8x8 with Downscale16To8. It then calls UpscaleError on the half block and the reference. If the error is exactly zero, it returns 0 candidates, because the four 8x8 blocks already cover the case for less. UpscaleError is a free function fixed when the file is compiled, so it never uses a better form the processor might support. Other call sites, like Sad8x8 in the error measure and residue candidates and ReconstructionSad in inter candidates, are moving to Dsp(), which returns a table of kernels for the detected level. This call should route through Dsp().upscaleError and include dsp/dsp_kernels.h.

The behaviour must stay identical. Every form has to return the same value as UpscaleErrorPlain, or the zero test could start skipping different blocks. That includes the extremes 0 and 255. The kernel tests should check upscaleError against the plain reference at every level from DSP_PLAIN up to HighestDspLevel(). The benchmarks should compare the chosen form with the plain one.